The delete-run tests check that a backup set can be restored, but they only reach restore through the backups manager's "select a row, then Restore_Selected" path, which hands back a bool plus a separate LastRestoreError string. Restoring one set should be testable without going through row selection, and a restore should report a clear outcome and a reason on failure. This matters because the round-trip test and the missing-reg.exe failure test should pin what restore does for a single set, not how the list UI selects rows.

Right now both tests read the backup folder with Read_Backups, mark the first node in the rows tree as selected, and call manager.Restore_Selected(). The round-trip test asserts true and prints LastRestoreError on failure. The missing-reg.exe test asserts false and that LastRestoreError is not empty. So a single restore is checked through selection state plus a shared error field on the manager, and the result only says pass or fail.

I want the tests to call restore on one backup set directly. I'll take TBackups::Data(rows.NodeAt(0)) and pass it with a default request to a free RestoreBackupSet function from backup/backup_set_operations.h. It returns a result with a status enum and a detail reason. I'm not keeping Restore_Selected as the test entry point. It couples the check to which rows are selected, and its bool hides why a restore failed. The manager and the row list stay in place, because the test still needs Read_Backups to find the set on disk and build a TBackups record. The existing checks on node count and Incomplete also stay.

The success case asserts status equals BackupSetStatus::Done and prints the detail reason if it doesn't. The reg.exe-missing case expects status not equal to Done and a non-empty reason. It should also keep proving that the value was not written and that reg.exe is put back afterwards. I use "not Done" rather than a specific failure status because I'm not yet sure which status a failed reg.exe launch should map to. Whether Restore_Selected should later be routed through this function still needs a look.